The demo-run test suite covers the happy path and the deviation alarm, but nothing checks what happens when the operator is refused. Three refusals matter. Open is refused while the chamber is still pressurized. A third person is refused in the chamber list once two patients and an attendant are in. Run is refused while the door is open. Each refusal should show its own dialog, with the right title or text, and leave everything else unchanged: no run recorded, no panel opened, the person left in the available list, the engine not running, and Run still enabled. I want a regression test that pins this down.

The fixture already drives the form through the same helpers I need. `logInBuiltIn`, `second()` advance the simulated console. `button(form, name)` finds buttons. The static auto-answer hooks on `TF_CommonDialog`, `TF_CreateTraineeForm`, `TF_RunInformationForm` and `TF_OpenProfileForm` let a test answer the modal forms in place. The existing tests use these only where everything goes well. So I add one test that walks through the three refusals in order, each on the state the previous step leaves behind.

For Open, I turn off the setpoint in the simulated IO, set the pressure to 5.0 and tick once. I queue OK for the dialog and click `btn_Open`. Then I check that the dialog title was "Check Pressure", that `runPanelShown()` is still false, and that the Runs table has no rows. Counting rows through `dm.db().scalar` is the cheapest way to say "nothing stored". Afterwards I bring the pressure back to 0.0 so the next Open can get through.

For the chamber limit, I do the whole thing inside the run-information auto-answer. There I create three patients through the create-trainee hook, each with a distinct hospital id and name. I add the first. I add the second and answer Yes to the attendant question. I add the third and answer OK to the refusal. I check that the title is "Patient Error" and that one person is left in the available list. I record the chamber count in a captured variable rather than asserting it inside the lambda, then check it equals 2 once Open returns. That assumes the attendant does not count as a list entry, so I need to confirm it against the form. The callback returns true so Open goes ahead. Picking "Short Demo" in the profile hook should then show the run panel. I assert that hard, because the door check means nothing without it.

For Run, I click `led_DoorLocked` to open the door and tick once. Instead of queuing an answer, I install an unanswered-dialog handler that records the text. That shows both that exactly one dialog appeared and what it said: "Door is not closed. You cannot run a profile!". Then I check that the engine is not running and that `runBtn` is still enabled. An enabled button after a refusal is what a user would notice first. Finally I close the door again, click Run, and expect the engine to start. This proves the refusal came from the door and nothing else.

One edge case is the order in which the dialog hooks are consumed. Each `setNextAnswer` must be set right before the click that raises its dialog. Otherwise an earlier prompt would use up the queued answer, which matters most for the attendant Yes. No production code should need to change. If any check fails, that is the real behaviour to look into, not the test to adjust.